A book saved as an executable reader program cannot be found again by `LocateBook`. That function recognises only a plain book at offset 0 or the fixed locator at 940. Executables carrying a book, which the writer can now produce, need to be opened and checked like any other book. The locator must find where the carried book starts.

Right now `LocateBook` reads the header at offset 0 and returns 0 if the book marker is known. Otherwise it falls back to reading a locator at the fixed offset 940. The writer now puts the reader program first and the book after it, at start S, which is the program's length. So a carried book's start is not at 0, and the program probably does not hold the start at 940. The start lives in a section of the program itself. I'll call the new `LocateCarriedBook` from storage/carried_book.h after the offset-0 check and before the 940 fallback. A plain book still wins first, and older files still reach the old path.

That helper has three outcomes, and each needs its own handling. If it fails, I return its error status. If it finds nothing, the old fallback runs. If it finds a value, I return it. The fuzz harness will take the located start and check that it does not exceed the input size. A test should write an executable book and confirm that `LocateBook` returns the program's length.